The results panel's first value column is sized only for an x coordinate such as "4048.875". It can now also show a load value, which can be as long as "-0.9136578". That column should be wide enough for such values so they display in full without clipping or shifting the layout.

In costruiscirisultati the grid's column 1 gets a minimum width from larghezzapannello(campione, 8). That is eight characters, which fits the longest x coordinate, "4048.875". Column 2 is set to 13 characters to fit strings like "-3.402823E+38". The same first column is now also meant to hold a load value. A negative value with seven significant digits, "-0.9136578", is ten characters, so eight is too narrow. The main program's help text now mentions a --carico mode, and that is probably where these values come from.

I could let the grid size the column to its contents. But the fixed minimum computed from a sample label keeps the column from jumping around as values change, so I'll keep that approach and raise the count to 10. The comment should mention the load sample so the number is explained. Column 2 stays at 13. A check should confirm that "-0.9136578" fits in column 1 without eliding.